The view-path unit tests repeat checks that other tests already make. Two of them spawn child processes only to match the exact `ZEP_VP_DEBUG` trace wording: the "Viewpathing support is ON (SLOW)" line, the added nodes, the located file, and "Copied file to …". A wording change then breaks tests in several places, and the extra children make the suite slower. Each trace message should be pinned in one place. The unit tests here should keep to lookup, copy-up and FAST/SLOW behaviour, and lose no coverage that exists nowhere else.

This file has two tests that are only about tracing. TracesWithDebugSet sets `ZEP_VP_DEBUG`, runs `layered()` and a read through `read_via_vp` in a child, and matches four info lines on stderr. It then unsets the variable and expects stderr to be empty. CopyUpIsTracedAndNamesTheGivenPath opens "out.elf" with "w+b" through `gen_vp_fopen` and expects "info: Copied file to out.elf". Neither checks a file outcome that the neighbouring tests do not already check. ReadOpenFindsTheFileInALowerNode covers the read from a lower node. UpdateOpensCopyUpFromALowerNode and WriteOnlyOpensCopyUpInSlowModeOnly cover copy-up. So these two tests only pin message text.

The end-to-end suite has InputIsFoundInALowerNodeAndTraced, which probably checks the trace as the real tool prints it, with its program-name prefix. That is where the wording matters to users, so I keep the wording checks there and delete both tests here rather than trimming them. The same pruning goes on in the other suites. The e2e test that re-checked SLOW mode and the "Copied file to out.sh" line goes, and its comment moves onto OutputIsCopiedUpThenTruncated. That leaves `Not` unused in that file, so its using-declaration goes too.

Two things need a look before I delete. First, the check that nothing reaches stderr when `ZEP_VP_DEBUG` is unset. I have to confirm that an e2e run without the variable asserts an empty or trace-free stderr. If none does, I should add that assertion there and not lose it. Second, the copy-up message naming the path as given ("out.elf", not the native full path). I should check that the e2e output test or its trace still pins "Copied file to out.sh"; if not, that line needs a home. No new test is needed here, and the remaining ViewPath tests stay as they are.